The query benchmark always deletes its temporary work directory when it finishes, so the generated COBOL sources and the repository it built are gone. That leaves nothing to inspect query plans against afterwards. I want an opt-in way to keep them, and to be told where they are.

Today main creates a QTemporaryDir named work, writes the portfolio under it, builds the repository there and runs the searches. When work goes out of scope, QTemporaryDir's default auto-remove wipes everything. That is right for a plain timing run. When a search is slow, though, I want to open the database and run EXPLAIN QUERY PLAN on the real data. This matters now that the in-memory backend sets case_sensitive_like and keeps a distinct-word table, both of which can change which index a query uses.

I'll add an environment variable, QUERY_BENCH_KEEP, rather than a second argument. It leaves the existing lines argument alone, and only whether it is set matters, not its value. When it is set I turn off auto-remove and print the path first, so even a run that throws part-way leaves a directory I can find. The header comment should mention the variable. No test is needed; a manual run with and without the variable is enough to check that the directory stays or goes.